The public expression header exposes the evaluator's internals: the opcode table, the error fields, the variable store, the random generator and the compiled records. Tools and callers compile against all of it, and every internal change ripples outward. The class should be a thin facade over an internal engine, with the same observable behaviour. Evaluation should also be able to try progressively faster paths while giving identical results. Callers need to be able to cap the fastest path used, and user-function sub-engines should follow both that cap and the evaluation-trap setting of their parent.

Today `qvExpression::Value` picks an expression, refuses to run when the text is empty or `errorCode_` is set, and tries one fast path: if the record holds a `Fast` double program, `RunDoubleProgram` either produces the value or falls through to `Evaluate`. `Evaluate` walks parallel `Opcodes` and `Operands` arrays from index 1 up to `Count`. It clamps that count to the shorter array, because a record can be shorter than it claims. It reads variables live through `operand.Var->Value`. Errors go through `SetError` into loose members such as `errorSource_`.

The evaluator is welded to the facade class, and I want to move it into `qv::Engine`. Evaluation will run on an immutable compiled `Program` instead of the mutable record. A program that holds its own instruction vector, constants and a table of variable-value pointers needs no clamping against a stale `Count`, so the loop simply iterates `Code.Code`. Splitting `Value` into a selector and `Run(Code, Values)` is the key step. Because values come through a pointer array rather than the variable records, the same program can probably be fed other values, such as the column runner with threads, without touching shared state. That is why I pass `Values` explicitly instead of reading `VariableValues` inside the loop.

For the fast path, the old single `RunDoubleProgram` attempt becomes a ladder. I gather a register frame with `GatherFrame` and hand it to `RunFastTiers` along with `highestTier_`. Any tier that declines gives the evaluation to the next tier down, and the general loop takes it when no fast tier does. I only enter the ladder when `Code.Fast` exists and the ceiling is at least `Tier::AllDouble`, so lowering the ceiling forces the general loop. The check for a missing `Compiled` program returns empty, the same as empty text.

The instruction dispatch also stops hard-coding opcode ranges. One-argument real functions and user functions are now classified through `OpcodeTable::Kind`, and `OpcodeTable::UserSlot` replaces the arithmetic on `OpUser1`. Negative opcodes still mean array elements, and anything else still has no effect and pops nothing. `OpSgn` gets its own case because it cannot fail on its domain, so it should never reach `RecordDomain`. `Factorial` now writes through an out-parameter, and the accumulator receives 0 when a failure was recorded. The error helpers move onto `errors_` (`errors_.Set`, `errors_.Source`, `errors_.Code`). `FormatReal` now takes the error state, since it lives in number formatting rather than on the class.

Sub-engines for user functions are created lazily in `UserFuncEngine`, currently with only the shared generator. The header promises that user functions follow the trap setting, so I copy `evaluationTrap_` and `highestTier_` into each new sub-engine at creation. Whether the setters also update sub-engines that already exist needs a look in the engine's setter implementations. Elsewhere, the facade forwards every member, the header drops its internal includes, and `qvColumn` moves to its own header.

Tests should pin down several things. Every expression must give the same value and error state at each tier ceiling. An index of 0, a negative index or an out-of-range index must select the highest expression and report it as the error source. Empty text or a recorded error must yield an empty result. Out-of-bounds array indices must record code 5 and carry on. A failing factorial must leave 0. A user function called after the parent lowers the tier or turns off the trap must behave like the parent.